When the worker's `receive` command runs with JPEG XS decoding and the renderer window turned on, but in an environment with no display and no runtime directory, the windowing libraries underneath can write their own messages to standard error. An example is a Wayland client library complaining that it has no runtime directory. Callers expect standard error to carry only the worker's own single error line, or to be empty. Stray library output breaks that contract and makes failures harder to parse. Standard error should stay clean in every case: when there is no display, and when there is one.

Today, when the receive path opens a renderer window, the window and graphics libraries start up and may print diagnostics straight to the process's standard error. This happens when DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are missing. The worker already reports its own failure in a known form: "orvane-xs-worker error: Unable to create XS renderer window.; native warnings=0; native errors=0" followed by a newline. Anything else on that stream is noise the worker never chose to emit. The fix probably means routing or silencing those native library messages through the worker's own logging, or counting them, rather than letting them reach fd 2. I still need to check how the window is created and where the native warning and error counters come from, so that swallowed messages still show up in those counts rather than vanishing.

The behaviour depends on when the window is opened. If the bootstrap gives expectedWidth, expectedHeight and expectedPixelFormat, the window opens at the start. A failure there is a process error: exit code 1 with the worker line on stderr. Without those fields the window opens on the first decoded picture. The failure then belongs to the stream: exit code 65, empty stderr, and firstError in the summary set to "Unable to create XS renderer window.". With a real display the run should exit 0 with empty stderr and an empty firstError.

The test should pin all three cases through one table. It runs the worker under /usr/bin/env with XDG_RUNTIME_DIR and WAYLAND_DISPLAY unset, and DISPLAY also unset for the headless cases. It compares stderr exactly rather than by substring, so any extra library output fails. The display case is skipped when hasDisplay() is false, so headless CI still covers the two failure paths. strictTiming is turned off so timing does not affect the outcome.